Printing to a PDF file overwrites the target as soon as the job starts. A job given up part-way deletes the file, so any earlier file of that name is lost too. Printing to a real printer sends pages to the print system as they are drawn, so a cancelled job can still print part of itself. The target file should be replaced only when the job completes, and a cancelled job should leave the old file alone. Printer jobs also need to be written whole, on the printer's own paper and margins, before anything reaches the print system.

Right now PageFile::Attach opens a plain QFile on the target with WriteOnly|Truncate, so an existing file is emptied as soon as the job begins. Discard then removes that file, which cleans up the half-written page but also destroys whatever the user had there before. The class is the natural place to fix this, because every page-file job goes through Attach, Finish and Discard. I also want the printer path to reuse it: the printer side is going to spool each job into a temporary PDF and hand it to CUPS whole at EndDoc. For that, a page file has to be able to take a printer's page layout and resolution instead of A4 at 600 dpi.

The plan is to write into a QSaveFile and commit it in Finish. Discard then just drops the temporary file, and the target is never touched. I turn off the direct-write fallback so that a folder that cannot take a new file fails up front rather than quietly truncating the target. Two edge cases matter. A target that exists but is not a regular file, such as a device, cannot be renamed over, so it gets a plain QFile and direct writes. A folder as the target has to fail with an IoError. FailWith now takes a QFileDevice so both kinds of file report their errors the same way. For the printer page I add SetPrinterPage, which stores a QPageLayout copy and a resolution. The header only forward-declares QPageLayout and holds it through a unique_ptr, so including this header does not pull in Qt's page headers. The comments on Finish and Discard change to match the new behaviour.

Tests should pin down four things. An existing file keeps its bytes until Finish and after Discard. Finish replaces it completely. A folder target throws IoError naming the file. A printer-page PDF comes out with the given paper, margins and resolution.